Releasing a large expression tree can take a long time, and none of that time can be interrupted. The last handle to a huge tree frees every node in one loop that never polls. This happens after an interruption too, while the exception unwinds through the call that built the tree. A user who interrupts a long symbolic call, or a call that finishes with a large intermediate result (repeated differentiation, integration), still waits for the whole tree to be freed. Freeing should count as interruptible work. Whatever an interruption leaves unfreed should be released by later calls.

Today, when the last reference to a node goes, `detail::release_body` pushes its body onto the thread's `dead_nodes` list. If no outer release is running, it drains the list at once, children included. The `releasing` flag only keeps the drain from nesting. The whole loop runs inside a noexcept function that never polls, so freeing a tree of millions of nodes cannot be interrupted. When an `Interrupted` exception unwinds through code that built a big tree, the destructors do all that freeing before the caller learns of the interruption.

I am pulling the loop out into a drain helper that can use an `EntryMeter`. When the helper counts, it calls `meter.next()` per node, so an interruption throws out of it and leaves the rest on the list. The `releasing` flag has to be cleared by a scope guard now, because the loop may exit by exception. `release_body` stays noexcept and uncounted, since destructors cannot throw. I also make it defer whenever `std::uncaught_exceptions() > 0`, so unwinding only links bodies onto the list and the caller hears of the interruption at once. The other choice, making every destructor poll, is impossible in noexcept code.

Two entry points sit on top of this. `release_in_steps` takes a handle explicitly, and the differentiation and integration paths use it to drop their intermediate trees. `release_waiting_nodes` is called at the start of each `interruptible` call, inside its budget, and frees whatever is still waiting. Both skip the drain if one is already running. Tests should check that interrupting a release of a huge tree leaves nodes waiting, that the next call frees them, and that `releasing` is false after an interrupted drain.